The transfer table carries a date-and-time key (TarihSaat on Tarih, Saat) that no longer earns its keep. The import now sorts the waiting rows itself, yet every punch the transfer program writes and every row the import deletes still pays for that key. Fresh databases should not get it, and existing databases should lose it on schema upgrade while keeping their rows.

Right now the extensions step in SemaGuncelleyici::genisletmeler calls indeksEkle for transfertable with a TarihSaat key over Tarih and Saat. The base table definition in temelTablolar also declares that key next to the primary key. Earlier this key served the import's read in date-and-time order. The import now sorts the waiting rows itself, so nothing reads by the key, and it only adds cost to inserts and deletes on a busy table. I'll stop creating it in both places. In the upgrade step I'll drop it when the table exists and the index is present, checked with tabloVar and indeksVar. I'll also skip the drop if m_koptu is set, so nothing runs on a broken connection. Dropping an index leaves the data alone, and the guards make a second run a no-op.

The upgrade test needs to change along with this. Its old-style transfertable should be created with the TarihSaat key and a sample row for card 000007. The test should then check that transfertable has no non-primary index left, that the row is still there, and that transfertable no longer appears in the list of expected indexed columns.